Saving the map from the graph window today writes only a 24-bit Windows bitmap of the whole full-size image held in memory. Users want to be able to save it as PNG too, which opens anywhere at any size. They also want large saves to show progress and be cancellable without harming an existing file.

Right now this header offers SaveMapPicture(const QImage&, path), which writes a 24-bit bitmap and falls back to EmptyMapPicture() for a null map. GraphOutput::saveMap passes it the window's full QImage, and the only filter the dialog offers is the bitmap one. Keeping the whole full-size image in memory just so it can be written out is what blocks progress, cancel and a second format. The window is moving to a shared map::MapPicture that paints any part of the full picture on request. Saving should follow it and write band by band, with PNG picked by the filter index and not by the extension. That work depends on map types and on a parent widget for the progress dialog, so I'm moving the map save out of this chart-picture module into its own unit. Here I drop the declaration and narrow the header comment to the chart only. EmptyMapPicture stays.

The new SaveMapPicture returns false on cancel, and saveMap then logs nothing. Tests should check that each filter gives the right format whatever the extension (filter index 3 left over from a chart save still gives a bitmap, and png.bmp with the PNG filter gives PNG). The saved picture should equal renderWhole() at 1029 x 190. The success line should still be logged, and the dialog should now list two filters.